When a leg runs within about a degree of north, steering along it goes wrong. The steer point and the point abeam the aircraft are projected from the leg's reported course, and that course reads 360 for anything below 1 degree. Those points then fall off the leg. The same happens on a direct-to leg. They should lie on the great circle to the TO waypoint whatever the leg's course.

In steer_on_leg I build the look-ahead steer point with gc_destination_point from a start point, a course and the distance `along`. In the direct-to branch the course is direct_to_course_deg + a.magvar. On an ordinary leg it is leg_course_deg + a.magvar. Those courses come out rounded: anything under 1 degree reads 360. So on a leg a fraction of a degree off north, the steer point is projected due north and sits off the real great circle. heading_to(steer_point) then chases a point beside the leg. The fix is to aim at the TO position itself. I'll use the new gc_point_toward helper, which works out the unrounded initial course from the two points and then calls gc_destination_point. On a direct-to leg the target is to_position. On a normal leg it is active_plan[to_waypoint_index].

Indexing the plan needs care. I do it only when to_waypoint_index is between 0 and active_plan_last. Otherwise I keep the old course-based projection, so an out-of-range index is never read. The abeam point in leg_course_and_distance, the climb and descent points, and corner cuts all share the same flaw and move to the helper too. A test should place legs at 0, 0.3, 359.7 and the matching southerly courses. It should check that the computed points lie on the leg's great circle and between its ends.